On Windows, the console-font import test hands the tool a path that starts with a slash but names no drive. The tool runs from a folder on another drive, so it could look on the wrong drive. The test should check and import exactly the same file on every platform.

Today consoleFontWhenInstalled tests for "/usr/share/consolefonts/Lat15-VGA8.psf.gz" with QFileInfo::exists and then passes that same string to run({"import", source, ...}). On Linux the path is absolute. On Windows a leading slash only roots the path on the current drive. The test resolves it against its own drive, but the companion process probably runs from a folder on a different drive and would resolve it there. So the existence check and the import could mean two different files.

I resolve the path once with QFileInfo::absoluteFilePath before anything else uses it. On Windows that adds the test's current drive, and on Linux it leaves the path unchanged. Both the check and the import then get one fully qualified path. I prefer this to skipping the test on Windows, because a machine that does have the font can still run it. Where the font is missing, the QSKIP still applies as before. The comment needs a line explaining why the drive is added.